The occupancy sensor window keeps its own private parameter set and implements reading, writing, value checking and combo/text-box registration on its own. Because of that, the shared File and Help tools (Read, Write, Load, Save, copy to other devices, device information), which work on the host's global configuration object, do not see the sensor's parameters. They fall through to the "missing object" error. The sensor should take part in the common configuration workflows like other plug-ins, so those menu tools work on its parameter set and the window only keeps its control-specific rules.

Today OccSensorWindow holds a parameters_ shared pointer. In InitForCommand with Mode 1 it creates a cParams, sets its CP section, and runs its own FetchCPs and ReadAll. FetchCPs registers the three combo boxes (OccIndicator, OccCmdOn, OccCmdOff) and the four text boxes (the max send time, Debounce, AlarmCheckTime, AlarmPulseCount) with their SNVT types, ranges and titles. The window also overrides ReadParameters, CheckValues and WriteParameters against that private set. None of this is reachable through decl::gobjConfiguration. So the base frmMain handlers for Read, Spread, Load, Save and device info either report a missing object or have nothing to work on.

The base window is gaining real implementations that forward to decl::gobjConfiguration. It is also becoming a ConfigurationWindow and exposes Parameters(), which returns that object's registry or null outside configure mode. That makes the fix for the sensor straightforward. I move the parameter declarations into a sensor-specific configuration class, OccSensorConfiguration, built on the shared configuration base and holding the window as its ConfigurationWindow. In InitForCommand I create it, store it in decl::gobjConfiguration, and call its FetchCPs and ReadSettings between the mblnNoEvents guards, keeping the existing log lines. The FetchCPs body and the read-from-LNS logic leave the window. The window's ReadParameters, CheckValues and WriteParameters overrides go away, because the base versions now delegate. The one-transaction write with WriteToLns(false) and clearing gblnParametersChanged now has to live in the configuration class, or be equivalent there, so I need to carry that over deliberately.

I could keep parameters_ and just assign the same pointer into gobjConfiguration's registry. That would leave two owners and two code paths for reading and writing, which is exactly what lets the tools drift. Going through Parameters() everywhere gives one source of truth. All the remaining uses in the window switch to a local const auto parameters = Parameters() with a null check: the text-box Change, KeyPress, LostFocus and Validate handlers, the combo Click, SetControls and CheckBox_Click. Outside configure mode Parameters() returns null, so each handler still returns early as it did when parameters_ was empty. In CheckBox_Click I fetch the pointer before the mblnNoEvents test so that one condition covers both.

Edge cases. Handlers are connected in ConnectHandlers before configure mode sets up the object, and the lambdas capture only this and the box. They look the registry up on each event, so a configuration created later is still found. Monitor boxes are still skipped. The resend checkbox logic, which unlocks the max-send-time parameter and sets kDefaultResendSeconds or zero, still works on the registry's TextBoxParameterByName(kMaxSendTime). For that to be correct, the configuration class must register it under the same name.

The includes change with it. cParamComboBox and VQ_ErrMng are no longer needed here because the registration and call-stack trace move out, and the new configuration header comes in. The class header for the window needs its removed members and parameters_ deleted. The base header's virtual declarations also need a check so the overrides no longer clash.

Tests should pin down several things. After opening in configure mode, gobjConfiguration exists and window->Parameters() equals its registry. File/ReadParameters pulls a changed Debounce from the device into TextBox 2, and asks before discarding unwritten edits. Writing and copying the set reach the other sensor's Debounce bytes. The device information tool opens its form instead of raising error 91.